Tests and platform helpers reach the native QWidget behind a control by calling its Handle() and treating the result as a QWidget*. That ties callers to what Handle() happens to return. Callers need one clear, uniform way to get a control's widget, so Handle() can change without breaking them.

In this sheet-rendering helper, the focus area around a control is captured by calling FForm.Handle()->render with the area as the region. The other call sites do the same: window opacity, RenderWindow, the list box mouse filter, and the mask and render checks in the form tests all take Handle() as a widget. So every caller assumes Handle() yields a QWidget*. That blocks any change to what Handle() means, for example moving it toward an opaque window handle.

I route every use through WidgetOf from platform/WidgetOf.h. It accepts a pointer or a reference, so here it is WidgetOf(FForm) and elsewhere WidgetOf(*Form). I keep Handle() for now and do not rewrite callers piecemeal. The capture itself stays unchanged: same area, same scaling. The other sites change in the same way. Existing render and mask tests should still pass. WindowAlpha still checks HandleAllocated before touching the widget. I still need to check whether WidgetOf creates the handle when it does not exist yet.